The shared test helper that launches a real program under QProcess is named after offscreen display, which may no longer describe what it is for: callers use it to start a program with arguments and a home folder. Its header and function should be renamed so tests read accurately.

Today the termination tests include the offscreen-program support header and call testsupport::startOffscreen with a QProcess, the program path, its arguments and a home folder. The callers do not care about offscreen display as such. They need a started program process whose state they can poll until it is ready or ended. The offscreen name is probably too narrow for what the helper now does or will do, so it reads as a detail rather than the purpose. I am choosing a rename that keeps the same argument order and meaning over adding a second, parallel entry point. Two helpers doing the same job would drift apart.

The header becomes ProgramProcess.h and the function becomes startProgram. Every caller must switch in the same step, including this test and the Vintrosa lock test, and I still need to search the project for any other includes or calls. Where a continuation line has to line up under the new shorter name, it needs reindenting. Nothing about how the tests behave should change: SIGTERM and SIGHUP handling, the ready and ended checks, and the lock-file check stay as they are. The existing tests are the check here. They should build against the new name and pass as before.